Today, writing a table back to its file keeps only what the program itself reads. Anything else the file holds is silently dropped: elements or attributes added by another program, comments written by hand, processing instructions. A second problem is that if another program changes the file after we read it, our write replaces that change without a word. A write-back should leave everything else in the file where it was. It should refuse, clearly, a file whose extra content sits among the rows where it cannot be kept. It should also notice when the file has changed since it was read.

At present TableFile carries only fields, indexes and the RowStore, and WriteTableFile builds a file from those alone and returns nothing. The file format's reader parses with pugi::parse_escapes only, so comments, processing instructions, CDATA, the declaration and a doctype never even reach the document. Whatever the program does not read therefore cannot survive a round trip. Nothing records which version of the file was read, so a later write cannot tell that someone else changed the file in between.

I keep the parsed document in an opaque KeptMarkup. It is declared here but defined only beside the format code, holding the whole pugi document minus the rows of the first ROWDATA. TableFile gets a shared_ptr<const KeptMarkup> to it, null when there is nothing extra. Keeping it opaque is better than flattening the extras into plain structs, because it keeps pugixml out of this header. A shared_ptr also lets a batch copy a TableFile cheaply. WriteTableFile takes an optional KeptMarkup pointer, defaulting to nullptr so existing callers still compile, writes the rows back into that place, and returns the FileStamp it wrote. TableFile also records the stamp it was read at. Markup found among the rows cannot be placed again, so TableFile reports it in an optional message (unkept) instead of dropping it. Such a file is then read-only.

Callers of WriteTableFile still need a look: Dataset has to pass kept, keep the returned stamp, and compare stamps before writing so it can raise FileChangedError. Tests should check a round trip that keeps a comment, a foreign attribute and a foreign element each in place. They should check that markup between rows sets unkept. They should also check that the stamp returned by the write matches the stamp a fresh read gives.